The scan tool's JSON-lines output should match the agent's own result rows exactly, including archives. Today the test that checks this only covers plain files. A zip holding an executable is not exercised, so we do not know whether the tool emits a row for the member, tagged with its path inside the archive, as well as a row for the archive. Parity for containers matters because downstream consumers rely on both outputs being the same.

JsonLinesAreTheAgentsRows builds a small tree of text files, a dangling symlink and a two-byte "MZ" file. It runs the tool, then wraps the emitted rows into the same results envelope the service returns, and expects them to match exactly, with seven rows. Nothing in that tree is a container. So if the tool flattens archives differently from the agent, skips members, or orders the member row after its parent, the test still passes.

I am adding a zip to the fixture. I write a copy of /bin/true with a trailing marker as pack/setup/tool, so its hash is new but it still reads as an executable. Then I zip the setup directory into setup.zip with the system zip command and remove the loose copy, so the only place the tool exists is inside the archive. That needs <cstdlib> for std::system, and the call's result must be zero so a missing zip fails loudly. The count goes to nine: one row for the member, one for the archive. I also check that the service's output has the member row with "Member":["setup/tool"], FileName "tool" and status benign, in that field order. The envelope comparison fixes the member-before-archive order. The tool code itself still needs a look to make sure it emits rows this way.